Building the index spends too long in two hot spots. Reading compact document-index lines scans each string only eight bytes at a time. Every section-name and source-key lookup pays its own cache miss in the dense id tables. On large roots this makes the citation pass and the per-file key-to-slot pass much slower than the work justifies. I want both passes to run noticeably faster on ordinary x86-64 builds. The built index must come out exactly the same, and malformed or non-compact lines must still be handled as they are today.

Today `FlatObject::string` looks for the end of a plain run eight bytes at a time with the word-at-a-time `special` test. That test flags control bytes, bytes with the high bit set, DEL, a quote or a backslash. When a word trips it, the byte loop walks forward to find the culprit. On x86-64 SSE2 is always there, so I can test sixteen bytes per step. I build a stop mask from four compares: signed less-than 0x20, equal to 0x7F, equal to the quote, and equal to the backslash. The signed compare is what makes this small. A byte of 0x80 or above is negative as a signed byte, so the same less-than-space test catches it. `_mm_movemask_epi8` plus `__builtin_ctz` then moves `p_` straight to the first stopping byte, and the byte loop starts right on it instead of rescanning up to eight bytes. Without SSE2 I drop the SWAR path and leave only the byte loop. That loop already enforces the same rules (`c < 0x20 || c > 0x7E || c == '\\'`), so what the function accepts does not change, only how fast it runs there.

The second cost is hash lookups. In step 1 every source string of every compact line goes through `section_ids.find` right away. Each probe is likely a cold slot followed by a cold key string. I am adding `DenseIds::find_many`, which hashes the whole batch first and prefetches the slot sixteen keys ahead. For `string_view` keys it also prefetches the key bytes of the slot eight keys ahead. Batching needs a batch, though. The current `scan_files` callback sees one line at a time, so I restructure step 1 as one task per file through `pool::ordered_map` over `layer_files(...)`. Each task maps the file with `mmap_file` and walks it with `for_each_line`. It collects the source texts and shard codes of the compact lines, then resolves them all in one `find_many` call at the end. Lines that need `json::parse` stay on the immediate `find` path. They are the slow case anyway, and their strings live in temporary `json::Value`s that would not outlive the line.

The texts I collect are `string_view`s, and they must stay valid until `find_many` runs. The mapping is alive for the whole task, but I still need to confirm that `FlatObject::each_string` hands out views into the line itself and not into storage in `flat` that the next `scan` reuses. Because the string scanner rejects backslashes, the strings should be raw slices of the line, but I will check. `FlatObject` also stops being `thread_local`, since one task now owns one file.

Inside a file, `found` now holds the fallback-parsed entries first and the compact ones after, not strict line order. The merge into `section_shards` only skips a code equal to `codes.back()`. Lines of one shard file probably all carry the same shard code, and if so the reordering cannot introduce repeats. Files still join in listing order, so the cross-file order is unchanged. I should still verify that the line_hash prefixes within a file really do agree.

In the later pass, the loop that pushes `position.find(key)` for each of `out.keys` becomes `position.find_many(out.keys, out.slots)`. `find_many` resizes `out` rather than appending. That matches the old result only if `out.slots` is empty when the call happens, so I need to confirm it is cleared per task. `SourceKey` is not a `string_view`, so only the slot prefetch applies there.

Tests should pin down several things. For `string`, place each kind of stopping byte (control, 0x7F, 0x80 and above, quote, backslash) at every offset around the 16-byte boundary, in strings shorter than, equal to and longer than sixteen bytes. For `find_many`, results must equal `find` key by key, covering misses, an empty input, and batches shorter than the prefetch distances. Finally, `build_index` on a root that mixes compact and fallback lines must produce byte-identical output to the current build.